The colour well's native control carries its own copy of plumbing that other drop-capable owner-drawn buttons need too. That plumbing registers the control as a drop target for colour text, forwards the button's focus and kill-focus notifications to the widget's focus and blur events, and suppresses background erasing. The colour well should share that common behaviour rather than keep a private copy. Its painting and mouse handling must stay as they are, and focus changes on the control must still reach the well as focus and blur events.

Today WinMfcColorWell derives straight from CButton. It overrides Create so it can allocate a WinMfcDragDropTarget and register well_ with it, and it deletes that target in its destructor. It reflects BN_SETFOCUS and BN_KILLFOCUS into well_->focused() and well_->blurred(), guarded against a null well_, and it returns TRUE from OnEraseBkgnd. None of that has anything to do with colour. It is the generic behaviour of an owner-drawn button that accepts drops, so I am moving the class onto WinMfcDropButton, which is constructed with the widget. I still need to check that its constructor does the same registration, focus reflection and erase suppression.

The base of the message map changes to WinMfcDropButton, so the reflected focus entries and the erase entry route through the base's map. Only the colour-specific mouse handlers stay here, among them left and right button down and up, and mouse leave. I keep well_ as a typed ColorWell* so the drag and picker code can reach colour-specific members, and I initialise it beside the base. I also need to confirm that callers did not depend on the removed Create signature. A test should pin down that focusing one well and then another fires "focus" and then "blur" on the first well, in that order.